The HTTPS GET helper can block far longer than its connect and total time-outs when the DNS lookup hangs. The call should return within roughly the time-outs the caller passes, so a stuck lookup does not freeze the code waiting on the request.

httpsGet sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from the caller's values and enables CURLOPT_NOSIGNAL. With signals off, libcurl probably resolves names on a separate thread. When a lookup hangs, the time-outs do end the transfer. But libcurl then waits for the resolver thread to finish, typically during cleanup, and that wait is not bounded by either time-out. So the function returns much later than the caller asked for. Raising or lowering the time-outs cannot help, because the wait happens outside them.

CURLOPT_QUICK_EXIT tells libcurl to leave the hung resolver thread to end on its own instead of waiting for it. It exists only from 7.87.0, so I guard it with CURL_AT_LEAST_VERSION and older builds keep the current behaviour. The thread keeps running in the background after the call returns, which is an accepted cost. A test should use a resolver that never answers and check that httpsGet returns a failure within about the total time-out.